When the decimals setting in the configuration is bad (a negative number of decimals, for example), formatting the amounts on the summary page of the pending-vouchers report fails. Today that failure only comes up while the report is already being written, so a broken or partial PDF can be left behind with an error. The amounts should be formatted before anything is written. If they cannot be, the command should stop, report the failure, and write no report at all. This should hold even when nothing is pending and the table has only its total line.

Right now the page's `tabla` does two jobs in one pass. It builds the header, one line per seller and the total line as strings through `celdas`. Then, with the same `QPainter`, it lays those strings out in equal-width columns, bolds the first and last rows and draws a rule under the header and above the total. `dibujar` calls it from inside the cover callback that `ReportePendientes::Imprimir` hands to the report engine. So the amount formatting runs only when the engine paints the cover, which happens in the middle of `EjecutarReporte`.

That timing is the problem. Formatting an amount can fail when the decimals setting is unusable, and it probably does so by raising an error through the usual path. When that happens inside the cover painter, the PDF is already open and partly produced. The caller learns of the failure, but a report file is left behind anyway. The rule I want is that every step that can fail without the painter runs before the engine starts. Then a failure means no report.

So I am splitting the function. Text building becomes the public `tabla(const ResumenPendientes&)` and returns the rows as `QList<QStringList>`. The painting part moves into the anonymous namespace as `pintarTabla`, which takes the rows and returns the height it used, as before. `dibujar` gains a parameter for the rows and calls `pintarTabla` with them, and its signature changes in the header to match. I could instead catch the formatting error inside the painter and draw some placeholder. That would still produce a report with a wrong summary page, which is exactly what the caller's contract rules out. I could also pre-format only the amounts and keep the layout coupled to `ResumenPendientes`. Passing plain rows is simpler, and it keeps the painter free of anything that can fail.

Since the painter no longer sees the title list, it takes the column count from the first row, `filas.value(0).size()`. The header is always first and always has every column. A seller or total row with fewer cells still draws, because `value(c)` gives an empty string. The rows are never empty in practice: `tabla` always emits the header and the total, even when no seller is pending. So the width division has a non-zero divisor, and the bold first and last rows are still header and total. The painting arithmetic, the fonts, the 1.4 line factor and the restoring of the painter's font all stay as they are.

Outside this file, `Imprimir` has to call `tabla(*resumen)` before `setPortada` and capture the rows in the lambda. That lambda already captures by reference, and the rows live until the engine returns. `Imprimir` now also returns a bool, so the command can exit with status 1 and "no se escribe el reporte" when the summary query did not finish. That is the neighbouring failure of the same kind: a summary short of its list.

The tests should break a copy of the seeded base and run the command. They should check exit status 1, that the error text contains the reason ("no válid" for negative decimals, the table name for a dropped lines table) and the "no se escribe el reporte" message, that the engine's "Reporte QUVA_01" line is absent, and that no PDF exists. The negative-decimals case needs a variant with a first date where nothing is pending, so that only the total line is formatted. It pins down that even that lone total is formatted before any writing starts.